The DVB-S front-end module misbehaves in a few edge cases. When opening the demodulator's repeater fails, the tuner transfer and the closing write are skipped, which can leave the repeater in an unknown state. A module whose construction stopped part-way still reports DVB-S capabilities, so filters get offered for hardware that was never set up. A returning D0 power request does nothing unless construction finished. A configuration exactly 255 bytes long has its LNB pin bytes ignored. Each step should be attempted independently, and capabilities should reflect whether the module is complete.

TunerPassThrough writes the repeater's open value to the demodulator, does the tuner write or read, then writes the close value. If the open write fails it returns 0 straight away. So no close is ever sent, even though the demodulator may have taken the open and only the acknowledgement was lost. I want all three steps to run regardless of what the one before returned. I'll keep each status and report 1 only when all three are Ok. The transfer on a repeater that might be shut simply fails on its own, which costs little. Always sending the close is what matters.

In the constructor, capabilities are reported from the constant kCaps whatever happens. The early return when bus, gpio, os, delay, spin lock or context is missing still leaves GetCaps answering 8. I'll add a caps_ member that defaults to 0 and set it from kCaps only once those checks pass, next to initialised_. Then a half-built module offers no DVB-S filters. The existing test for missing bus or services, and the factory test with no I2C port, should now expect 0.

The LNB pin bytes are read only when configLength is over 8 and not 255. I can't see why 255 was singled out; it is a legitimate length, so I'll drop that exclusion. A test with a 255-byte config should read the select pin from config[6] and the enable pin from config[8], both masked with 0x7F.

SetPowerState only restarts on D0 when initialised_ is set. A module stopped by, say, a failed spin lock then never brings its chips up. Initialize itself needs only GPIO, delay, bus and context, so I'll call it on any D0. Re-tuning still depends on requestedKind_ being DVB-S, and a module that refused Tune never records that. A test should build the module with services that return no spin lock. It should check that caps are 0, that nothing touched the GPIO or I2C, and that Tune is refused. Then D0 should return Ok, drive the reset and LNB pins, start the board device and put the driver into its start request while TunedKind stays -1. That sits alongside the module 134 change, which also restarts and re-tunes whatever the start returned.